The public band-blending API exposes plainBandArea, but its only user is a test that checks plainBandPixels against it. I want it dropped from the API so the header offers just the pixel cost, with the test keeping the same check without it.

Right now plainBandArea sums, in gel points, the absolute width-times-height of every quad that forEachQuad yields from plainBandQuads. The test ThePixelLimitCountsPixelsAtTheContentScale... uses it to check that plainBandPixels at scale 2 equals four times that area plus the quad count times kQuadSetupPixels. plainBandPixels computes its own area in the same loop, so the separate function only duplicates logic for the test. I'll remove its declaration and definition. The doc comment on the header should still point readers to plainBandQuads, which its comment named before, so that reference moves into the plainBandPixels comment.

In the test, I already loop over the bands and their plainBandQuads to count quads. I'll also add each quad's absolute width times height to an area total in that loop, using doubles as the removed function did so the result matches. The expectation stays 4.0 * area + quads * kQuadSetupPixels. Any other caller of plainBandArea still needs checking.